When a host calls IKELDAN more than once in the same process, each run inherits whatever the previous run left in the engine's shared tables. Only the problem count and the unit labels start afresh. A second run can therefore produce output that differs from running the same input in a fresh process. Each run should behave exactly as if the process had just started. Within one run, problems should still share what they share today.

The run results 0, 1, 2, 3 and 10 + k should also be available as named values in the public header, so that hosts and tests stop repeating bare numbers.

Today executeRun reads NAMES.dat, opens the run files and hands over to runProblems. runProblems sets state.Run.ProblemNumber to 0 and calls SetUnitLabels with 0. Its comment says this outright: the tables are shared by every run of the process, and only the count and the labels start afresh. Everything else in the RunState returned by sharedRunState survives from one call to the next. So any table that a problem fills and the problem sequence does not reset leaks into the next run. That is the cause of output that depends on history.

I'll clear the run's tables at the very top of executeRun, before the control file is read. Every path then starts from the same state, including the one that returns early for a missing NAMES.dat. The obvious alternative is to do the clearing in runProblems, next to the existing resets. But callers that prepare a state of their own enter at runProblems; the fuzz target is one. Clearing there would probably wipe what they set up. I keep the count and label reset in runProblems, so a first problem whose UnitCode is neither 1 nor 2 still gets the generic labels on that path, and I rewrite its comment to say why. Carry-over between problems inside a run stays as it is.

At the same time, I replace the local kRun* result constants with the KELDAN_RESULT_* macros from the public header. The values have to match exactly, because the host and the tests now compare against those names. I still need to check whether the old kRun* definitions are used anywhere else before I drop them. A test should run the same input twice in one process and expect identical report, plot and monitor text, preferably after a different input in between.